When a list is copied or saved as CSV, a cell that begins with =, +, - or @ is written as is, so a spreadsheet opening the file runs it as a formula: "-2+3" turns into a sum and a HYPERLINK cell becomes a live link. Such cells should open as the text the list shows, while plain numbers and clock times like "-12", "+3" or "08:30" keep their signs and stay numbers.

Right now CsvField only cares about CSV syntax. It returns the text unchanged unless it contains a comma, a double quote, CR or LF, and in that case it wraps the text in quotes and doubles the inner quotes. Quoting does not help here, because spreadsheets still evaluate a quoted field that starts with =. Putting a ' in front of every cell is no good either, since it would turn signed numbers and times into text. So I add the ' only when the first character is one of =+-@ and the whole cell is not a number or a time. I recognise those with one anchored regular expression: an optional sign, then digit groups joined by points or colons. That needs the QRegularExpression include.

The ' goes on before the quoting check, so a cell like "=1,2" comes out as "'=1,2" inside the quotes. To make that easy I have CsvField take its QString by value and edit it in place. A lone "-" or "+" has no digits, so it gets the '. Cells such as "a=b" or "<--终到站-->" do not start with one of the four characters, so they pass through unchanged. The test should cover each of these cases: formulas, a formula that also needs CSV quoting, bare signs, signed numbers, decimals, a signed time, a plain integer, and cells that only contain those characters later on.